The world controller's administrator tasks authenticate against a separate administrator object that the shell creates and owns, apart from the one used by the login side. Administrator state should be shared in one place, so logging in as administrator once applies to world tasks too.

Right now `WireContent` builds its own `Authenticator` into `m_admin` and hands `*m_admin` to `WorldController`. The shell also exposes it through `Admin()`. `m_logins` already has an `Admin()` of its own. So there are probably two independent authenticators, and whatever the login side establishes is not what `WorldController` checks. The fix is to drop the shell's copy and pass `m_logins->Admin()` straight to `WorldController`. With the copy gone, the `Authenticator` include, the forward declaration, the `unique_ptr` member and the shell's `Admin()` accessor can all go. I could keep the shell's accessor and just forward it to the login side, but that only keeps a second path to the same object, so I'd rather remove it.

Anything that called `AppShell::Admin()` has to move to the login side's accessor, and I need to grep for those callers. Two ordering points need a look. `m_logins` has to exist before `WireContent` runs. Whatever owns the authenticator inside it must also outlive `m_world`, which holds a reference to it. A test should authenticate once through the login path and then check that the world tasks see that same administrator state without asking again.